The colour census panel and the edit tab's problems strip paint with RGB literals written inline: black text and square outlines, a dark red for counts that are not 9 and for "Invalid", a dark green for "Valid", and a pale yellow strip behind black text. The swatch colours are already defined in one shared palette, but these are not. I want all of these colours defined in that one palette as well, so they can be reviewed or changed in a single place, with nothing looking different on screen.

CColorCensus::paintEvent already takes the swatch fills from Palette::kNet and walks Palette::kSwatchOrder, but everything else it paints uses inline colours. The outline of each square and the normal count text are QColor(0, 0, 0). A count other than 9 is drawn bold in QColor(200, 0, 0). The verdict line is black when blanks remain, QColor(0, 120, 0) for VALID and QColor(200, 0, 0) for INVALID. Because these sit apart from the palette, a colour change means searching the code, and nothing ties the census to the rest of the dialog's colours. The problems strip in CEditCommands::Attach has the same issue with its window and text colours, so I am moving those into the palette too.

I am adding named entries to Palette for text, for an off count, for valid and for invalid, and passing them to QColor the same way kNet already is. The off count and invalid share one red today, but I am giving them separate names because they mean different things and may need to differ later. Merging them into one "red" would undo that. The square outline and the normal text get the same text entry, since they match now and the outline works as a text-coloured frame. Every value must stay exactly what it is now, so the panel renders the same. A test could probably check that the new palette entries equal the old RGB values, or read pixel colours from a rendered census, for example the verdict text for the valid and invalid states.